The strip can be used from the keyboard and by a screen reader, but a program cannot be moved to another place in its tab that way. Keyboard actions also borrow the mouse-press path. When the strip is brought up for the keyboard, it should also take the keys and show where the focus is. Reordering and the other actions should work fully without a mouse.

Today `StripAccess::Key` and `Act` launch a slot or ask to remove it by calling `pressSlot` with `MK_LBUTTON` or `MK_RBUTTON`. That routes them through the form's mouse handling, which picks an action from the first button down and is gaining double-click handling. A key press should not depend on that logic, and might be treated like a click. So I am splitting `StripCommands` into plain `launch`, `askRemove` and `move` callbacks. `hide` becomes `run(MenuCommand)`, so hiding goes the same way as the popup menu's Mini item. The form then wires these to its own show, launch, ask-remove, move and menu handlers.

For `StripDo::Move`, I set `focus_` to the target slot before calling `move` with the old focus and `d.index`. When the grid reports the change, `Changed()` keeps the focus on the program that moved, and a reader hears the new order. `TakeKeys` does nothing without a window. It calls `SetFocus` only when the strip does not already have the focus, then shows the cue. Tests should check that a keyboard move reorders the slots and the focus follows, that a key launch starts the program once, and that the hide key still hides the strip.